Exporting a kit copies its cover picture into the kit folder. Today the picture is judged by one look at the file, and the copy opens it again. So whatever sits at that path when it is copied may not be the file that was judged: a text file, a link to some other file, or a FIFO that never ends and stalls the export. The picture that gets copied should be exactly the one that was checked. Anything else should fail with the usual message and leave nothing behind.

copyKitImage probably checks that the picture exists and is a PNG, JPEG or GIF by path, then copies it by path in a separate step. Between those two opens the path can come to name something else. The copy then takes whatever is there. A FIFO is the worst case, because an ordinary copy would block on it forever. The existing test covers the plain cases: a picture copied under its own name, and a missing file rejected with "kit image does not exist: " plus the UTF-8 path.

I want one open that both judges and supplies the bytes. It should refuse to follow a link and refuse anything that is not a regular file. Then what gets written is what was checked. Adding more path checks before the copy would only narrow the gap, so that is not enough. The picture reader appears to be gaining a read-for-shipping entry point that returns the verdict together with the bytes. copyKitImage should probably use that and write the bytes it got, instead of copying the file by path.

The test should swap the picture at the moment it is opened and pin down three cases. Notes text in its place is reported as "kit image is not a PNG, JPEG or GIF picture: ". A link to a secret file gets the same message, because the link is not followed and is judged as not a picture. A FIFO is reported as "kit image does not exist: ". Links and FIFOs only apply off Windows. In every case the swap must actually have happened, and kit/cover.png must not exist. I rewrite a valid PNG before each case so the swap is the only difference. The archive, upload and share paths need the same single-open treatment, each with matching tests.